Several tests write a document file to disk by repeating the same steps: sync and save the header, build a folder item for the path, then write the document. The duplication is error-prone. Tests should be able to write the current document to a given path with a single shared helper.

Right now this fixture writes its test document inline. It calls SyncHead(false) and then SaveHead(), builds a FolderItem from the path, and passes it to WriteDocument inside EXPECT_TRUE. The menu-commands test repeats the same sequence under ASSERT_TRUE. Each copy also needs its own includes of FolderItem.h, and RecordTransfer.h in the menu test. I am moving the sequence into the test support code as a function that takes a path and returns WriteDocument's result. That way each caller still picks EXPECT or ASSERT. A fixture-level helper would serve only one suite, and the support module already holds small file helpers such as WriteBytes, so the function fits there.

Order matters. The header has to be synced and saved before the write, so the file holds the width and height the fixture set just before. The helper's comment should say that the header values are included, and that the document's own name and modified mark stay as they are. This fixture still restores the sizes and calls SyncHead(false) afterwards. With the helper in place I can drop FolderItem.h here, and RecordTransfer.h from the menu test once I confirm nothing else there uses it. The existing tests should still pass unchanged.